When the JACK server stalls or stops answering, pressing q can hang zu on exit, because closing RtMidi's JACK ports waits on the server. Quitting should always finish promptly with status 0, and never touch MIDI objects a stuck thread still uses.

Today the MidiOutput destructor returns at once when no sender thread was started. That lets the RtMidiOut die on the UI thread, and its JACK port close can block forever on a stalled server. When the sender is running, the destructor polls finished_ for 500 ms and then detaches. But the sender still uses members of the destroyed output, so leaking out_ alone does not protect it. I want two general tools in this MIDI helper header. The first, waitFor, waits on an atomic flag with a limit. The second, destroyWithin, hands a unique_ptr to a detached thread that deletes it and sets a shared done flag, and the caller waits at most the limit. The flag is held in a shared_ptr so the thread never touches a stack variable that has gone away. A null pointer returns at once.

MidiOutput then puts its sender state in a shared struct that the thread co-owns. When no sender ever started, it calls destroyWithin on the RtMidiOut, with a 500 ms limit. Input objects probably need the same treatment, and that still needs a look. A test should stall jackd and check that q still ends zu with status 0.